When the preview window shows a raw rgb24 frame, it wraps the bytes and makes a plain RGB888 copy on the general heap. That copy then has to be converted again before smooth scaling. During a preview many such frames come and go. The frames should be held in the memory the rest of the run uses, so their pages are reused while the preview runs and given back when it ends. They should also be in a form the scaling reads directly. If memory is refused, the window should report that in the same way it reports any failed picture.

Today showFrame works out rawLength from width and height times 3. When length matches, it builds a QImage over the caller's bytes as Format_RGB888 with width*3 as the stride, then calls copy() to detach it. That copy is ordinary heap memory outside the run memory that platform/run_memory.h manages. RGB888 is also not what smooth scaling works on, so every scaled frame probably pays for a second, converted image. I plan to add previewFrameImage(rgb, width, height). It takes width*height pixels from acquireRunMemory, packs each rgb triple with qRgb into a QRgb block, and wraps the block as Format_RGB32 with stride width*sizeof(QRgb). It passes releaseRunMemory and the block as the QImage cleanup function, so the block goes back to run memory when Qt drops the last reference. Calling copy() would put the data back on the heap, so I avoid it. Building an RGB888 image and calling convertToFormat would also allocate outside run memory.

If acquireRunMemory returns null, the function returns a null QImage. showFrame only reaches it once rawLength > 0, so width and height are positive there. I also want showFrame to treat a null image like a failed decode, and that still needs a look. The header needs a declaration and a comment. A test should check that pixel values and dimensions match the rgb input, that the format is RGB32, and that the block is released once the image is destroyed.